When setup runs on a fresh home, it creates folders that did not exist before. These include the engine's folder tree (for example the Borland/Common Files/BDE chain under the data home), the config folder, the applications folder, and the menus' folders. Uninstall never removes any of them, so empty directories stay behind after the program is gone.

Uninstall should remove the folders that setup itself made once they are empty. It should leave alone anything that existed before setup, and any folder that still holds files from the user or another program.

Today `dateicopy` calls `kv::folders::forceDirectories(engine)` and ignores the result. `write_registry` relies on the config folder being made somewhere. `createStartMenuGroup` records only the group itself. None of the parent folders on the way goes into the manifest. The engine files are deliberately unlisted because other programs share them. That is fine, but it means the folders made for those files are forgotten too.

Desktop integration already solves this. It walks the missing folders outermost first, mkdirs each one, and lists each as `DesktopFolder`. I want to pull that walk into a shared helper, `madeFolders::make(path, kind, manifest)`, and reuse it here under a new kind, `SharedFolder`. The helper records only the folders it actually creates, so anything that existed before setup is never listed. For the engine, a failure to make the folder is swallowed, because `copyLoop` already warns per file. In `write_registry` it sits inside the existing try. In the menu group it covers `WindowsInfo->Programs` and the parents of the menu file and the directory file, ahead of the existing group handling.

The new kind needs a manifest name ("sharedfolder"). `isSetupsPlace` also needs a check. A listed shared folder has to lie strictly below the data or config home, and it has to be one of the filled folders or on the way to one. That way an edited list cannot point uninstall at the user's folders.

Tests should pin down several cases. An empty made folder goes. A pre-existing folder stays. A made folder holding a foreign file stays, and stays listed. Links should be handled. Older lists without these folders should still work. The edited-list test should also cover "sharedfolder". The engine-files test must stop treating listed shared folders as listed engine files.